The form's styling test only checks the state after the start-up applies the user's style once. The wizard then applies that same style a second time on load, and that result is never checked. The test should pin it so regressions in re-applying a style get caught.

Right now ElFormularioQuedaComoLoDejaElEstilo loads the configuration form, calls kv::AplicarEstilo(&f, true, -1) once, and compares estado(f) against estilo_inicial.txt. After that it moves straight to styles 1, 3 and so on. The wizard, though, re-applies the same style once it is loaded. When the grid's style sheet is set again, its viewport probably ends up with a palette of its own, so the state after the second application differs from the first. That means the state a user actually sees is never compared against anything.

I'll add a second call with the same arguments right after the first comparison and compare it against a new golden, estilo_inicial_dos_veces.txt. It needs a separate file because reusing estilo_inicial.txt would fail on the viewport palette difference. The golden file has to be generated and committed. The header comment should also mention this repeated step. The later styles then start from this twice-styled form, which matches what the wizard does, so their existing goldens probably still need a check.